Several lines in the graphic layer's source run past the project's line-length limit: long function signatures, the progress clamp in Advance, the frozen-capture draw call in QueueTransition, and the Render signature. The same problem appears in the matching header, the benchmark scene helpers and the transition test tables. This makes the code harder to read in side-by-side review and leaves it out of step with the formatter. Bring these files back into the agreed layout without changing what any of the code does, so that later changes produce clean, format-only-free diffs.

The code in this file behaves as it should. The only problem is layout. StartRuleFadeIn and Render each have a signature on one line that is longer than the limit. The Advance clamp, which adds Ms to Elapsed as 64-bit and caps it at Duration, sits on the same line as its if. The gmFrozen branch in QueueTransition breaks its AddImageRect argument list at a point the formatter would not choose. Most likely these lines were written by hand at a wider width and never reformatted.

The fix is to run the project's formatter over the file and not wrap lines by hand. That way the result matches what the tool will produce next time, and a later format pass will not undo it. I will wrap the StartRuleFadeIn and Render parameters after the last argument that fits and align them under the open parenthesis. I will move the Advance assignment to its own indented line under the if, with no braces, so the control flow is the same. I will re-break the AddImageRect call so that 255 stays on the first line and 0 begins the continuation. Every token stays in the same order, so no expression, cast or argument changes meaning. I need to check that nothing is reordered, because an argument list is where that could happen unnoticed.

The same pass has to cover the related files. In the header, the StartRuleFade declaration is too long. The enum comments will realign to the narrower name column. The benchmark's Picture and Queue helpers have long lines. The test case tables will probably be split one field per entry, because the formatter puts each field on its own line once an initializer no longer fits on one line. No new test is needed. The existing transition tests, which check each whole-screen mode at 0, 500 and 1000 ms, should pass without any change, and that shows the reformat changed no behaviour.